Saving a bitmap has three problems. A write that fails partway leaves a broken file where a good one may have been. Maps drawn from tile pictures have to be fully unpacked in memory and packed again on the way out. And reading a BMP from a pipe or other stream whose length cannot be found fails when skipping the palette. It also allocates the full pixel buffer on the header's word, so a forged size on such a stream costs memory before any data arrives. I want complete-or-nothing file writes, a direct write path for already-packed rows, and robust reads from unsized streams.

Today `write_bitmap` writes the header and palette through separate `fwrite` calls and then hands the rows to `write_pixel_rows`. That function packs into a 64 KiB stack buffer and flushes whenever the next piece won't fit. It only accepts pixels in the in-memory layout. It writes straight to whatever `FILE*` it is given, so a failure midway leaves a partial file behind. On the read side, `read_bitmap` uses `remaining_bytes` to decide whether the data is missing. When that returns negative, `data_missing` is false and the pixel buffer is still resized to the header's `width * height * bpp`. Skipping the palette without an output uses `fseek`, which does not work on a pipe.

For writing, I'll route everything through the buffered output file from "output.hpp", using reserve, commit and flush. Its buffer can be kept across files, and it knows how to put a finished file in place or discard it. I'm splitting the header and palette byte layout into `serialise_header` and `serialise_palette`. That way `write_bitmap_header` and `write_palette` keep their `FILE*` behaviour, and `write_bitmap_start` can serialise directly into reserved room. `write_bitmap_to` reserves one stride per row, bottom row first. It either copies the row verbatim when `stored_form` is set, or packs it with `pack_pixels` and zeroes the padding. A null palette becomes zeroed entries via `memset`. The error lines "can't write bitmap header", "can't write palette" and "can't write bitmap data" stay. `write_bitmap` becomes a thin wrapper that attaches the stream. I'm not extending `write_pixel_rows` with a stored-form branch, because its own buffer would duplicate what the output file already does.

`pack_pixels` moves out of the anonymous namespace so picture rows can be packed once when the tile sheet is prepared. The header documents it, including that 4-bit values are taken modulo 16; the `& 15` and the cast to `uint8_t` after the shift already give that. `save_bitmap_file` opens the output, writes, and hands the result to `finish_bitmap_file`. That function closes and places the file on success, or discards it and prints "error: write bitmap '%s'". Before opening anything, it checks that `image.pixels` is at least the expected size. For stored form that is stride times height, with a negative stride clamped to 0; otherwise it is bpp × width × height.

For reading an unsized stream, I'll read the whole pixel data first, in 64 KiB pieces into a vector that only grows as bytes arrive. The pixel buffer is allocated only once the data is all there. The palette is skipped by `fread` into a stack array when it isn't wanted. In that case each row is taken from the read data at offset stride × (height − 1 − y) rather than read per row. Sized streams keep the one-row buffer and the `data_missing` check.

Edge cases: when `data_bytes` (stride × height) is 0, meaning no rows or zero-width rows, I return right after the palette. That avoids a zero-length read loop and the old `row_bytes > 0` guard. A truncated pipe must return -1 with "can't read bitmap data", not partial pixels. Out-of-memory still returns -2.

Tests should pin down several things. A map written through `write_world_map` into a `tmpfile` must read back correctly. The stored-form and unpacked paths must produce byte-identical files for 1, 4 and 24 bits, including odd widths with padding. Reading from an unsized stream must work, including palette skipping when no palette output is given, and a short stream must fail cleanly. A failed save must leave any earlier file at the path intact. Callers that draw maps probably need to move to the new writer; that still needs a look.